The DirectInput layer only offers a keyboard and a mouse. Programs that look for game controllers find none, so they cannot create or read a gamepad. They should be able to enumerate the attached pads and create them by instance GUID. They should read axes, hats and buttons, and drive rumble through force feedback.

This header is the shared internal surface between the input object and its device implementations. Today it only knows the keyboard and mouse, through IsKnownInputDevice and FillDeviceInstance. ClassTakes rejects every class except keyboard and mouse, with the comment that no game controllers are attached. Joysticks are to live in their own source file, because their state and behaviour are much larger than the keyboard and mouse paths: ranges, dead zones, hats, unplugging and effects. The input object needs three entry points into that file. IsJoystickInstance tells whether a GUID names an attached pad. CreateJoystickDevice builds the device, respecting version8 the way the existing devices do. EnumJoysticks lists the pads, returning false when the callback stops enumeration so EnumDevices can end early.

I declare those three here rather than exposing the pad source directly to the input object. EnumDevices must list joysticks only for DIDEVCLASS_ALL and DIDEVCLASS_GAMECTRL, and must respect an early stop across both lists. CreateDevice must fall through to the joystick lookup for unknown GUIDs. Keyboard and mouse devices need a CreateEffect that answers DIERR_UNSUPPORTED. Tests should pin enumeration stop, creation by instance GUID, and a pad that was taken away reporting DIERR_INPUTLOST, then DIERR_UNPLUGGED.